Several enemy routines repeat the same inline code, and more routines are about to need it too. One piece keeps an enemy inside the play field: past an edge it is put back on that edge and its speed on that axis is turned back into the field. Another turns a number of degree units plus an offset in radians into an angle. This code should live in one place in the shared enemy header, so each routine states only what it does. Behaviour must stay exactly as it is now.

Right now the monkey boss's edge handling, MonkeyEdges, checks all four sides inline. It checks the right edge, then the left, bottom and top. Past FIELD_WIDTH or FIELD_HEIGHT it clamps to that bound and makes the velocity on that axis negative with -std::abs. Below 0 it clamps to 0 and makes the velocity positive with std::abs. I'll move that block into the shared header as a helper that takes the slot. It has to keep the same order and use references into g_EnemyX and g_EnemyY, so behaviour is unchanged. The header then needs <cstdlib> for std::abs, which it does not include yet. MonkeyEdges shrinks to its wrap-around branch followed by the helper call.

Beside EnemyDegreeUnits I also want a variant that adds a radian offset. The key point is that the sum is done in double and only the result is cast to float. If I added the offset to the float from EnemyDegreeUnits instead, the rounding could differ. A header function keeps that order fixed for every caller. Probably some pattern elsewhere already writes it out inline, and I'll need to check those sites.

The checks are ordered on purpose. A position past both bounds at once can't happen with one int, but any caller depending on the order should keep it. A test should pin down that a position of FIELD_WIDTH+5 becomes FIELD_WIDTH with a velocity that is negative whatever its sign was. It should show that exactly 0 or exactly FIELD_HEIGHT is left alone. It should also check that the degree-plus-offset float matches rounding the double sum once.